Today a conversion session can only pick the output cipher by replaying cipher button clicks in order, and it has no way to set the PBE iteration count. Callers should be able to name the cipher identifier for the output form directly, or keep the document's start value, and give an iteration count, with 0 meaning each cipher's default.

Right now ConversionSession::PressButtons sets m_bDerOutput on the document and then runs ClickCipherButton on each CipherButton in the caller's list. So the cipher a caller ends up with depends on replaying UI-style clicks in the right order, and the caller has to know how the buttons walk through the cipher choices. Nothing in the session touches m_nPbeIterations. I am replacing this with Choose(der, cipher, iterations). It stores the cipher straight into the output form through StoreFormCipher(doc_, doc_.m_nOutputForm, *cipher). When no cipher is given, the document's start value stays in place. I am not keeping a list of clicks, because the clicks were only ever a roundabout way to reach a single identifier.

The iteration count is written to m_nPbeIterations every time, so 0 has to keep meaning "each cipher's default" further down, and that still needs a look. The header needs the optional include and a new comment. Every caller of PressButtons has to change, and if nothing else uses CipherButton now, the header may no longer need it. Tests should check that passing no cipher leaves the form's cipher alone, that a given cipher is stored for m_nOutputForm, and that the iteration count, including 0, reaches the document.